The static exchange evaluation in CSST::CalcExchange asks the board for a pin loss on every attacker it considers: the moving piece, each direct attacker of the target square, and each slider found behind a line. In most positions these pieces are attacked by no enemy slider, so they cannot be pinned and the answer is always zero loss with no pinning piece. Each of these calls still costs a full pin computation. We want the exchange evaluation to avoid that wasted work while giving the same results for every position.

Today CalcExchange calls board.CalcPinLoss directly in three places: once for nMover after the capture value is set up, once per attacker a gathered into list[side] (filling nPinLoss[a] and nPinKoma[a]), and once per hidden slider b that lines up behind a piece. A piece can only be pinned if some enemy slider bears on it. The anonymous namespace already has Slide(board, side, pos), which CalcExchange uses to detect a slider behind the source square. So I can answer the common case cheaply. If the piece is on the board and Slide for the opposing owner at its square is zero, the loss is 0 and the pinning piece is -1.

I'll add a small helper in the same anonymous namespace next to LineReaches. It takes the same arguments as CalcPinLoss, does the early exit, and otherwise forwards to board.CalcPinLoss. Then I'll point all three call sites at it. I'd rather not change CalcPinLoss itself, because other callers may depend on its behaviour and it belongs to the board. A local wrapper keeps the shortcut limited to the exchange code. Pieces in hand (m_nPos == POS_HAND) have no square to test, so those fall through to the full call. The nMover call passes nullptr, so the helper must only write to pPinKoma when it is non-null. The -1 I write should match what CalcPinLoss reports for "no pinner". That is probably right, but I still need to check it against CalcPinLoss.

The shortcut is only valid if a zero from Slide really means no pin. I need to confirm that Slide counts every enemy slider that could pin the piece, including lines that already pass through intervening pieces. A test should compare CalcExchange results with and without the shortcut over many positions. Those positions should include real pins, x-ray attackers, and pieces with no slider near them.